After the search chooses a try, the guesser counts every candidate's response to it twice. It counts once at the end of the search to build the chosen try's class table, and again when the response arrives and is applied. On long candidate lists this second full pass is wasted time between turns.

The tries passes are also tuned so that helpers only join on very long lists, and they pulse rarely. Shorter lists run alone and respond slowly to break-offs.

The wanted outcome is fewer repeated passes, finer-grained parallel work, and unchanged results.

Right now end_search calls candidates_.classify on best_code_ whenever it evaluated any try, to fill best_classes_. Then apply calls classify again on the same code, with the same possible_ and the same known_total, and checks pulse_breaks_off on the candidate count. Nothing changes the candidates between those two calls in the normal flow, so the second classify only recomputes responses that are already stored.

I'll add a flag, responses_stored_. begin_search clears it. end_search sets it exactly when it classified, which is when evaluated_ > 0. apply skips the classify and its pulse check when the flag is set, and always clears the flag afterwards.

Edge cases:
- A search stopped before its first try leaves the flag false, so apply still classifies.
- If something else reclassifies the candidates between end_search and apply, the flag would go stale. That needs a look, and probably any such path should clear it too.
- Skipping the pulse check removes one chance to return Aborted. That is acceptable because no pass runs there.

Separately, I'm shrinking kRangeTries from 1<<14 to 1<<12, raising kRangesPerPulse from 4 to 16, and lowering kTriesWorthHelpers from 1<<17 to 1<<13. Ranges get smaller, so helpers share work on much shorter lists. A pulse still comes after 1<<16 tries, the same spacing as before. This pairs with the faster short-list classification in the candidate list, which makes per-try work cheaper.

Tests should pin down a few things:
- apply gives the same narrowed candidates whether or not end_search ran first.
- An aborted or empty search still classifies on apply.
- The pass tests cover small chunk sizes around the 32- and 64-code boundaries.